The words for drive types ("notexist", "local", "remote", "cdrom", "other", "unknown") are spelled out in two places: the drive-type script function and the file-info function. They match today but can drift apart. I want one shared source for these words, kept with the drive detection itself, so both functions always report the same word.

Right now driveType goes through a local switch, driveWord, that maps 1–5 to words and anything else to "unknown". getFileInfo keeps its own static array indexed by the value, guarded by a 1..5 bounds check, with "unknown" as the fallback. The results are the same, but that is only by luck. The CvDriveType enum and the statfs-based sp_GetDriveType sit among the file helpers, even though they describe the system rather than a file. I'll move the enum, the detection and a single sp_DriveTypeWord helper into the system-info module. Both callers will use that helper, and the file-functions source will include SystemInfo.h. The helper should take a plain int, because getFileInfo holds the result as int. Out-of-range values, including 0, must still give "unknown".

The statfs includes go with the detection code. Any other user of sp_GetDriveType probably needs the new include, which still needs checking. A test should check that each enum value gives the same word through both driveType and getFileInfo, that an empty or missing path reports "notexist", and that a value outside 1..5 gives "unknown".